When a value read from a file is longer than its box holds (32767 characters), the fault note only gives the element, the value position and a character count. That makes it hard to see which text was cut and what will actually be kept. The note should show the value around the cut point and the text the next save writes, each with its length, like the notes for other boxes a file fills.

Today, when a value in an NTS/ULCORDER-SCRUTINY/EXTRACT block exceeds 32767 characters, the test expects a note of the form "<element> value <n>: <length> characters, the box holds 32767; the rest was cut off". That message stands apart from how other filled boxes are reported. The expected note should now read "<element> value <n>: <read excerpt> is longer than the box holds (32767 characters); the rest was cut off; the next save writes "…<tail>" (32767 characters)". The read excerpt starts 40 characters before the box's end and takes 200 characters. It opens with "…". It also closes with "…" only when the value runs past that window, which happens once the length is at least 32767 + 160. Shorter overlong values end the excerpt at the real end of the text. The saved part is shown as "…" plus its last 200 characters, with a length of 32767. The production code that builds this note is not part of this edit and still needs to follow the same excerpt rule used for other boxes, probably by reusing that helper rather than formatting a one-off string.

The test builds the expected read excerpt in both branches. Above the threshold it uses 200 'a' characters between ellipses. Below it uses text.right(200) with only a leading ellipsis. The kept tail is 200 'a' characters, which probably relies on the generated text being all 'a'. Values at or under 32767 must still produce no fault. The stored row must still equal text.left(kept).